The AI segmentation run's progress box claims fixed percentages (10, 30, 40, 90) that say nothing real about how far the run has come. During the long model run the bar does not move at all, so the window looks hung. A Cancel or an agreed window close that arrives while the labels are being turned into curves is also not honoured there: the last phase goes on to its end. The box should show an honest busy state that keeps moving. A stop in any phase, the curves phase included, should end the run, keep the boundaries as they were, and close the window afterwards if a close was asked for.

Today the run's box advances through hard-coded values. RunWatch in the tests records them as "10 Loading AI model...", "30 Preparing data...", "40  Runing segmentation..." and "90  Generating layer boundaries...". TheDialogStaysAliveWhileTheModelLoadsAndRuns holds the dialog at "Loading AI model... 10" and "Preparing data... 30". Those numbers are guesses. Between 40 and 90 the model runs for as long as it takes, with nothing repainting the bar, so the box looks frozen. I want the box in Qt's busy mode, with maximum 0, for the whole run. The bar then animates by itself, and it only jumps to 100 just before closing. The alternative of feeding real progress out of the model is not possible, because runModel says nothing of how far it has come.

The second gap is the last phase. The stop is honoured before and during the model. Once generateCurve starts, though, a Cancel or an agreed close probably only takes effect afterwards, or not at all, and the curves could even be committed. DataProcessing already checks the calling thread's ReadStop in resized_grey_band and throws varnel::ReadCancelled. Curve generation should check the same stop and end with ReadCancelled. The run then reports "AI Segmentation stopped: the boundaries are as they were" and leaves gCurve_data, the held record "None_012" and gRF_labelVolume untouched. I also want the commit decision to look at input that is still pending, through StepHold's stopAskedAfterPendingInput. Otherwise a Cancel that is queued while the curves finish would be lost.

For the tests, DuringTheModelRunner gets a Phase. It runs its `during` hook either before runModel or before generateCurve, and it records in curvesStopped whether the inner generateCurve ended with ReadCancelled. That lets the test tell a real stop inside curve generation apart from a check made only after it. runOnceThenSlow has to return the runner, and because it now returns a value, its ASSERTs become EXPECTs.

The new curves-phase test covers two stops. One is a click on the box's Cancel through the window system. The other is a close of the window with confirm answering yes. The first run's boundaries are unsaved, so the close asks exactly once, and the Cancel asks nothing. After processEvents the window must still be visible for Cancel and hidden for the close. No progress dialog may stay open in either case.

To check that the box keeps moving, I install an event filter on the QProgressBar. A 1 ms timer finds the bar, and the filter counts Paint events only while the model runs. The held model sleeps on the worker until it has seen three paints, giving up after 20 s. This leaves the GUI thread free, and it fails cleanly rather than hanging if the bar never repaints. The run must still end in "Segmentation Done".

RunWatch changes to record each new label text while the box is visible and short of 100, and to require maximum() == 0 until it shows 100. The expected steps become the four texts without numbers, still with the odd leading spaces and the "Runing" spelling the code uses. The dialog-alive test now holds at "... 0", since the value stays 0 while the box is busy. The cached-session run has to follow the same pattern, starting at "Preparing data...". I still need to check how the held-label key is built in the fixture, so that the "0" matches.